A periodic request whose date range ends before its first actual run is accepted today, and it sits there without ever running. Such a request should be refused with a clear reason that names both dates. The user then learns at once that the schedule can never fire.

The refused-requests test runs each bad request through the same path. It expects an error answer that says why, and expects that nothing is stored. The queue side now computes catch-up and missed runs from the period, so a schedule whose first run falls after its end date would only produce nothing, or confuse the missed-run logging. The trap I care about is a monthly run on the 31st starting 1 February 2024. That first run comes out as 29 February, because the day is clamped to the month's end. The range itself looks valid if only the start and end dates are compared.

The check should work out the real first run from the period, not compare the raw start and end dates. The message should quote both stamps in the yyyymmdd form the request uses. The validation in the request handling probably still needs to compute that first run and reject the request. I add a case that ends on 20240228 and expect "would never run: its first run on 20240229 lies after its end date 20240228".